The Windows code that sets the wake-up timer and the Windows code that holds off or triggers sleep each carry their own identical private copy of the routine that turns a system error code into readable text, falling back to "エラー" and the number. Two copies can drift apart, and any new Windows code would need a third. I want one shared way to describe a Windows error that both places use, with the messages users see unchanged. The comment on the "resume ignored" code in the wake alarm is also muddled and should say plainly what 722 means.

Right now the wake alarm file and the sleep inhibitor file each define `systemText(DWORD)` in their own anonymous scope. The two bodies are identical: `FormatMessageW` with allocate-buffer, from-system and ignore-inserts flags, trimming, `LocalFree`, and a fallback to "エラー " plus the code when nothing comes back. The wake alarm uses it when `CreateWaitableTimer` fails and when `SetWaitableTimer` fails. The sleep inhibitor uses it for `SetThreadExecutionState`, for the privilege step before suspending, and for the failure the suspend thread reports. Nothing is wrong with how the code behaves. The problem is the duplication.

I'm moving the routine into a shared Windows-only header, `desktop/windowserror_win.h`, under a more telling name, `windowsErrorText`, and including that header in both files. The `_win` suffix fits these files, which are Windows-only and include `<windows.h>` directly. A shared header keeps the helper out of any portable code. I could have let one file export its copy for the other, but that would tie the sleep code to the alarm code for no reason. The body stays exactly as it is, including the Japanese fallback text, so the surrounding messages such as "復帰用のタイマーを作れません（…）" come out the same as before. The helper still needs its own source file or an inline definition, and it has to be built only on Windows, so I'll check the build file.

While I'm in the alarm file I'm rewriting the comment on `ResumeIgnored = 722`. It should say that 722 is ERROR_TIMER_RESUME_IGNORED, meaning the timer is armed but won't wake the machine, and that wine reports it this way while Windows' documentation names ERROR_NOT_SUPPORTED. The constant itself doesn't change. A small test should pin down that an unknown code gives "エラー " plus the number and that a known code gives trimmed text with no trailing newline.